The records window can list and show calibration records and export them as CSV, but it cannot produce a calibration certificate. Users need a way to print the selected record's certificate as a PDF file, using the same path box that the CSV export uses, so the certificate can go out with the board.

Today RecordsWindow offers openSelected, exportCsv and saveSettings. The output row holds an open button, the path box, a browse button and the CSV export button, and nothing in the window writes a per-record document. I plan to add a printCertificate slot with a "打印证书" button beside the export button. It reads the selected row and, if no row is selected, tells the user to pick one. It takes a copy of the record, because the list can be replaced while a file dialog is open. It resolves the path through the existing outputPath helper using a pdf suffix and filter, then hands the record to records::writeCertificate, which probably lives in a new records header. Going through outputPath is probably what appends ".pdf" to a path with no suffix and refuses a ".csv" path. That helper still needs a check, as does the kPdfFilter constant it uses.

Tests should cover several cases. A PDF should start with "%PDF" and produce the status text naming the board and the file name. A path with no suffix should become .pdf. A missing folder should give one message starting "校准证书没有写出：" and leave no file. An existing CSV path should draw a "不是 .pdf 文件" message and leave the CSV untouched. An empty selection should write nothing. The header comment also needs to mention certificate printing.